When a place, date and time have been resolved to a time zone, the app should show one readable summary line. It should give the place, the zone ID, the date, the local time and the applicable offset. That way users can confirm what was filled in without reading several separate fields.

The file already has DescribeOffset, which produces a named offset followed by its kind in parentheses. What's missing is one place that assembles the full confirmation string. I'll add a small helper, FilledText. It takes the place text, zone ID, date, time and ZoneOffset and formats them as "place: zone, on date at time offset". For the date I'll use QLocale::c() with "d MMM yyyy" rather than the system locale, so the month abbreviation stays stable whatever the user's locale is. The time uses "HH:mm", so it is 24-hour with leading zeros. Reusing DescribeOffset keeps the offset wording consistent with the rest of the output.

I'm using a single QStringLiteral with arg() rather than repeated concatenation. It keeps the layout readable, and the multi-arg form doesn't re-scan substituted text for placeholders. That matters if a place name contains "%1". The caller that currently displays the filled-in result probably needs to switch to this helper, which still needs checking. A test should fix the exact output for a known date, time and offset, including a single-digit day, a midnight time and a place name containing a percent sign.